The butterfly swarm looks wrong. Every wing is cut to a straight-edged blade by a black margin inside the mesh's outline, and where wings gather by the body the swarm reads as muddy slabs instead of butterflies. The wing texture should let each wing's own smooth shape show, a pointed forewing and a round hindwing, drawn by a bright edge. It should keep the black seam between fore- and hindwing. The piled-up inner halves should be toned down without the pattern visibly crawling as the wing flaps. Separately, the glass-case texture should come from the ray-traced glass block picture.

Right now `wingPattern` builds each lobe from a black seam around v = |t − 0.5| and a black margin at `kForeMargin` or `kHindMargin`, with a 0.016 edge on each. Between them it blends from ice-white at the seam to turquoise or azure towards the margin. The margin was added to hide the mesh's polygon outline on close wings. But it sits inside the outline, so what the eye sees is the margin's straight cut, and every wing turns into a blade. The pattern's fields also never change along s, so the inner halves by the body are as bright as the tips. There both wings and the body's glow stack up, and that is where the slabs come from.

I'll reverse the order of the fields. Going out from the seam, each lobe gets a deep field, then one bold dark vein near v = 0.125, then a pale ice band that starts around v = 0.15 to 0.2 and runs on past the mesh's outline. With nothing dark at the outline, the wing's smooth silhouette becomes the bright edge. The vein multiplies the colour by 0.15 at its centre, and its edges span 0.014 in v. That gives the lobe some structure without the striped-flag look the old comment warns about, because there is only one vein. I'll darken turquoise and azure a little and brighten the ice so the edge stands out. I'll also widen the seam edge to 0.02 and keep every transition around ten texels, since the wing is seen at twenty to forty pixels without mipmaps.

For the slabs I'll fade towards the hinge, not the tips. A hinge factor drops to 0.35 along a smoothstep from s = 0.45 to 0.85. The wing slides along s by about a third as it flaps, so a sharp step would crawl across the wing, while a slow ramp just reads as shading. I'll also dim the very start of s (0 to 0.08) to the same hinge level. The far tip never reaches below s = 0.09, and matching the level there keeps the wrap from showing a seam. A simpler route would be to dim the whole texture, but that would also dull the tips and the bright edge, which are the parts that should carry the shape.

The sheen noise narrows to 0.92–1.0 so the bright band stays clean. The final colour is mix(field, ice, edge) multiplied by seam, vein, hinge and sheen.

The tests need to change with it. The old row check, which required each row's range to stay under 40 and every field run to be wide, no longer holds, because the hinge ramp deliberately changes rows. Instead I'll bound the steepest neighbour-to-neighbour step along s from a tenth of the width onward, and keep the column run-length and the sharpest-edge checks. The lobe test should drop the margin requirement and keep the black seam check for v < 0.02. It should also assert the bright outer edge and that the hinge end is dimmer than the tips.

The glass case goes the same way as the parquet. I'll delete the procedural `glassGrid` and load `plane_alpha.png` through `renderedPicture("glass_block.png", 256, 256)`. That depends on the glass_block.pov scene and its rendered output being in place in tools/render. I still need to check that nothing else calls `glassGrid`.